The program's configuration file should be CP932 whatever code page the system uses. Today, a Japanese folder name saved there, such as the last-used map folder, may be lost or garbled on a non-Japanese locale. It should read back correctly, the open dialog should start in that folder, and a hand-written file should keep its exact bytes.

Application keeps its settings in a ProfileSettings that points at the module folder's profile file. It probably goes through the Win32 private-profile calls, so the text is decoded and encoded with the system's ANSI code page rather than CP932. On a non-Japanese locale a PREPATH like "地図 ①" then no longer matches the real folder. Trail bytes equal to 0x5C, as in 表 and ソ, are also at risk. Instead of patching that wrapper, I will hold an IniFileSettings from model/platform. It takes files_ and the same path in configure(), so it reads and writes the bytes itself through the file system we already have. Application's member type and include change to match. readLastFolder and the other users should only need the settings interface, but that still needs a check.

The unit test should prove the interface behaves the same. An absent key must differ from an empty one, and hex colours and negative ints must read back. Writing "表ソ 1" must leave the raw CP932 bytes on disk, and no ".tmp" file may remain afterwards. An end-to-end test should seed a hand-written file holding a Japanese PREPATH and open a bare file name from that folder. On exit the file's bytes must be unchanged.